Streams that use a master playlist with relative variant URIs, or chunk lists whose segment lines are relative to a variant in another directory, break today. Relative URLs are joined to the channel's base directory and not to the playlist that holds them. Synchronous fetches can also hang a channel start indefinitely. A short or cut-off chunk can be appended. A full disk keeps producing failures, and the player can be started more than once per channel start. The streaming step should resolve URLs per the HLS rules and bound each fetch in time. It should append only whole transport-stream chunks, stop downloading when the disk is full, and start playback once per channel start.

At present the header describes _OrvadoChunkName as the chunk list, either relative to _OrvadoURLXXX or a full http URL. The old SelectChunks contract joins relative chunk lines to _OrvadoURLXXX, the channel URL cut at its last "/". That is wrong once the chosen variant lives in a subdirectory or on another host, because segments must resolve against the playlist that lists them (RFC 8216 section 4.1). I want a separate _OrvadoChunkListURL that holds the channel URL, or the chosen variant resolved against it. ChooseVariant resolves into it and SelectChunks resolves against it. _OrvadoChunkName keeps the variant line as written, so the header comments must change to say so. A resolved URL that is too long or that ShellSafe rejects ends the step with "URL >> 1". For chunks, the line is only skipped with "URL >> 2" instead of ending the step.

The stream() comment must also state the new guarantees. Each synchronous wget runs under a time limit; the implementation uses 3 seconds per playlist fetch and 8 for the first chunk. Only whole chunks are appended. The player starts once per channel start, when the file first passes 7,000,000 bytes. A full disk stops that channel's downloads. Tests should cover a local server that hangs, trickles, uses chunked encoding, or cuts a body short, and check resolution of relative variant and segment lines.